Downloading the recycle agreement PDF keeps the whole reply in memory before anything is written to disk, and nothing limits how large that reply can be. A misbehaving server could make the app hold an arbitrarily large body. The agreement should instead go to disk as it arrives, and a download far larger than any real agreement should be refused. The PDF folder must still never show a half-written or non-PDF file, and an earlier copy should be replaced only by a complete, checked new one. Failures should still show the document-failed status and be logged.

Right now `downloadPDF` calls `PartnerRequest::postForm` and, when the reply is good, passes `reply.body` to `RecycleDocument::store`. That function checks the bytes are a PDF and writes them through a `QSaveFile`. So the full agreement lives in a `QByteArray` until the callback runs, and nothing caps its size. The atomic write is already good. What bothers me is the buffering and the missing limit.

I want the body to stream into a file from the start. The file can't go to some system temp directory, because a later rename across filesystems might fail. So `RecycleDocument` will open a hidden `QTemporaryFile` inside `folder()`, creating the folder when it is missing. The request writes into that device, and a new `postFormToFile` variant stops at a byte limit. An agreement is a few megabytes, so 50 MiB as `MaxBytes` leaves plenty of room. Once the reply is checked, `place` reads only the first bytes to confirm it is a PDF. It then renames the temporary file onto `folder()/name`, which replaces an earlier copy in one step. The old `store` stays as `newDownload` followed by `place`, so callers that hold bytes keep working.

Some edge cases need care. If the folder or temporary file can't be made, I fail before any request goes out, with the same status and a logged reason. `newDownload` returns a `unique_ptr`, but the reply lambda has to be copyable, so I hold the file in a `shared_ptr` and capture it. If a newer download supersedes this one, the early return drops the capture, and the temporary file probably removes itself. The empty-reply check becomes `bodySize == 0`. Before `place` reads the file I must `flush()` it, or the PDF check could see missing bytes, and a failed flush is reported as a write problem. The success log uses `bodySize`. The failure paths probably still leave the temporary file to clean itself up.

Tests should pin down several things. A good download ends up in the folder under the suggested name and replaces an earlier file. A non-PDF body or a bad name leaves the old file untouched. An oversized or cut-short reply stores nothing. I also want to check that no `.download-` files are left behind either way. The PartnerRequest timeout hook also needs resetting in test teardown.